The shell frame tests check layout and state, but nothing pins how big the panel text is or what colour it takes. A change to the type scale, to how sizes follow the display scale, or to the theme could alter every heading, navigation entry and button caption and no test would notice. The headless harness should run with the program's real theme and start-up spacing. A test should then state, at normal and enlarged scale, the expected font size of each kind of panel text and the theme colours used for navigation and page titles.

The headless harness builds an ImGui context and loads the UI fonts, but it does not install the program's theme or its start-up spacing. Any colour or size a test reads from it may therefore differ from what the running program shows. Since `create_app_state` installs the theme and base spacing on the real context, the harness should call `install_theme` and `apply_base_spacing` in the same way before loading fonts. Only then does a test about sizes and colours mean anything.

From the frame code, panel text follows three rules. A label with its own size n is drawn at n times a factor clamp(28·s/30, 0.78, 1.25), where s is the display scale. A label without a size takes the Body style at 15·s. A button caption takes the Button style at 14·s. I want one table of concrete items to cover all three: the title "Tolvane" at 25, "BROADCAST CONTROL" and the version line at 12, the status labels at 14, the "WORKSPACE" and "SYSTEM" section headers at 9, the "Home" and "Settings" navigation entries and the stopped-output texts at 13, the bare "●" dot as Body, and "MANAGE OUTPUTS" and "Save" as buttons. Each row names its item kind, so a label and a nav entry with the same text are not confused. I could write each expected number out by hand instead, but that would hide the rule and break silently if the constants move.

I run the table at scale 1.0 and 1.25, sizing the display to 1280×820 times the scale. Both values fall inside the clamp range, because 28·1.25/30 is about 1.17. This still separates the scaled rule from the Body and Button rules, which grow linearly with s. A tolerance of 0.01 leaves room for float rounding without hiding a wrong base size. `SCOPED_TRACE` on the scale and on the label makes a failure point straight at the row. `ASSERT_TRUE` on the lookup stops a missing item from turning into a null dereference. The clamp needs `<algorithm>` in the includes.

For colour, the theme's text colour is rgb(235, 243, 250). Navigation entries ("Home", "Go Live") and the "Home" page title label should all use it. The entry for the current page, Home at start-up, should be filled with `kOrange`. I check these at both scales as well, since they must not depend on the scale.

This test depends on the harness change. Without the theme installed, the colour checks would pass or fail for the wrong reason. Other harness-based tests also now run under the real theme and spacing, so their positional expectations probably still need a look to confirm they hold.